Opening a chat with a very long history is slow. The page lays out every row before it shows anything, so a history of a hundred thousand events costs the full measuring work up front. The canvas already keeps only a band of rows, but the layout is still complete. The page should open at once at its newest messages and should measure older rows only when the user scrolls to them. While it does that, nothing on the screen may jump: a row in view should move by exactly the distance scrolled. Once every row has been shown, the finished layout should be the same as a full measurement.

Today the chat page matches its rows to the history's events and lays them out from layoutFrom_ onward. Measured heights are kept, so a later layout is cheap. The first layout is the problem: every row's text gets wrapped and measured, even rows the user may never scroll to. Each row keeps its top even when hidden so rows can be searched by position, and that cannot change. So every row still needs some height. The fix is to give unseen rows an estimate and to swap it for an exact height only when the row comes into view.

I will split the layout work for each row. A measure step works out the exact grouping, separator and wrapped height. An estimate step works from the message length times the font's average character width. A separate placement step sets the tops. A hidden row takes no room whatever it holds, so its estimate is already exact and can count as measured. The estimate cannot know about grouping, so it always counts a full header. The values every row needs, such as header heights, body width, one-line height and font metrics, should be worked out once per shape rather than per row. The measure step also gets a fast path: a short message with no line break or tab that fits on one line is one line high, with no wrapping needed. Grouping depends only on the previous shown event, measured or not, so measuring rows out of order still gives the right grouping.

The hard part is keeping the view steady. When rows above or at the top of the view change height, everything below them shifts. So the base page needs a hook called before a band of rows is shown. It measures those rows and reports how far the row at the top of the band moved, and the content offset is corrected by that amount. Relayout calls it. A new ScrollTo also calls it, then resizes or redraws and keeps the band of rows in step. The base hook does nothing, so other pages are unaffected.

A test should build a few thousand events, some long enough to wrap, and check four things. First, opening measures only a small share of the rows and starts at the end. Second, scrolling up in steps moves a probe row by exactly the distance scrolled each time. Third, every visible row is measured. Fourth, once the top is reached, all rows are measured, the tops are contiguous and the grouping is what the events say.